The TCP gateway, the pseudo-terminal host and the simulated line each work out, in their own copied code, when a reply's pieces go out. That covers the answer delay, the wait for the request to end, the wire time and the gaps between pieces. The copies can drift apart, so one shared timing rule is wanted that all three follow and that can be tested in one place.

In TcpHost::Impl::complete I start the reply at the later of now and wireEnd plus plan.delayMs. Each piece then ends WireTime(piece.size(), lineRate) after its start, and the next piece starts plan.gapMs after that end. PtyHost has nearly the same loop, except that a prompt module's pieces end the moment they start. SimLine does it a third time in microseconds, with the frame silence folded in and the gap added before every piece but the first. These are three copies of one rule. I'm moving the rule into a shared ScheduleReply in sim/ReplySchedule.h. It takes the plan, the request end, the moment the request was noticed, the rate and an on-wire flag, and it returns start and end times for each piece. It is templated so it works with both Clock::time_point and Micros.

The TCP side always passes true for on-wire, because the gateway's serial side always pays the wire time. I only need the end times to fill ends, and the raw-port and Modbus paths after that stay the same. The prompt and silence cases need care. For a module that waits for silence on a port that is not prompt, SimLine takes max(silence, delay) from the request end, and I get the same thing by passing the noticed time as request end plus silence. Tests should pin down that for one plan the end times match the old arithmetic: delay against now, gap applied between pieces only, and a zero-length piece when not on wire.